Switching the theme from the settings dialog makes the dialog and the main window restyle before the new theme's pictures are in place. For a moment they show old or missing backgrounds. After a theme switch, both should redraw once, already using the new theme's pictures.

Right now DSettingsDia::showTheme stores the index in m_currentThemeIndex and calls DDataManager::setTheme. It then blocks signals on comboBox_Theme while selectThemeItem updates the selection. Widgets that react to the theme change probably restyle at once. They then pick up whatever pictures are cached at that moment, which are probably the previous theme's. I want the whole restyle that showTheme sets off to happen while the themed pictures are being swapped in, so it runs with the new set loaded.

A scoped guard from ui/mainwidget/themedPictureSheets.h fits this best. I create a themedPictureSheets::switchScope right after the setTheme call, and its lifetime covers the combo box update and the rest of the function. Whatever it holds back gets released as the function returns, even on early exits. Wrapping each restyle call by hand would be harder to keep correct.

I still need to check what switchScope does on construction and destruction. It may need to nest, if setTheme is also reached through other paths. A test should switch themes and confirm that each widget paints exactly once, with the new theme's pictures.